A remote table's count refresh reads the active-record count, checks it and hands over a bare integer to the index file. The index file should read and check that value from the reply itself, and it should be able to tell a normal reply from the cursor's kept record-block reply. A damaged count must still raise 15002 before anything is changed.

Today LoadCountersRemote reads the highest record number, the last auto-increment value, the last update and the active count in one go. It rejects a negative highest value, INT32_MAX or a negative active count, sets the data header, and then passes the count to TIndexFile::ReceiveRecordCount as an int32. That means the index file never sees where the value came from. It also cannot tell whether the values came from a fresh reply or from the saved reply that ReadSavedCursorState replays. I want the index file to take the reply and do its own check. I'll give it two entry points, one per source, and pick between them with a kept flag that ReadCursorStateFrom passes down. The flag defaults to false, so other callers of LoadCountersRemote keep the plain path. For now the cursor variant just delegates.

Ordering matters. The count is the last counter value, so the index file reads and checks it before the data header is touched, and a bad count leaves both headers unchanged. The highest-number check now runs first and raises before the count is read. The index source needs the reply header include and the index header a forward declaration. Tests should feed a negative count through both the plain and the kept path and expect 15002 with the record count, next record number and last update unchanged. They should also show that a valid count lands in the index header.